Two things are missing from the program's start-up. The play screen can now count presses against the player's best, but nothing tells it where to keep those records, so a best is lost whenever the program closes. There is also no way to pick how large the windows appear, which matters on high-resolution screens. Records should be kept in the user's data folder, separate from the play information. Every window should offer a view-size choice that is remembered and takes effect at the next start.

At present `Application::Main` creates the play, edit and title forms, wires the sound hook and sets up the play hooks. Nothing gives `formMain_` a place for its press records. The new `SetRecordsFile` has to be called right after the play form exists. I'm putting the file in `QStandardPaths::AppDataLocation` as "presses.ini" so it is kept apart from the game's play information. If that location is empty or `QDir().mkpath` fails, I skip the call. That should leave the records unset rather than writing somewhere odd, though how `PressRecords` behaves without a path still needs a check.

For the view size, the scale has to be fixed before the `QApplication` is built. `main` now chooses it early and stores it in `QSettings("morvik","morvik")`. That means a choice made from a menu can only apply on the next launch. I'm using one `viewChosen` lambda and attaching it through `ViewScale::AddMenu` to all three forms so the behaviour stays the same everywhere. The lambda always stores the chosen scale. It shows a Japanese information message saying the size changes on the next start only when the choice differs from `ViewScale::Current()`, so picking the size already in use stays silent. The settings organisation and application names must match what `main` reads, or the choice would never be seen.

For tests, the press-record behaviour is covered separately. Here, a test should pin down that the records path ends up under the app data folder, and that choosing the current scale produces no message.